Messages from the message catalogue are looked up by bare numbers, and each job file declares its own integer constants for them. The same message (the "no destination" notice, for example) is defined separately in several places. A wrong or mistyped number compiles without complaint and shows the wrong text. Catalogue lookups should be named and checked by the compiler, with no loose numbers left.

In the defect scan, the "no file marked" notice and the closing "finished" message come from CatalogueText, called with two file-local integers, kNoFileMarked and kScanFinished. The index/thumbnail jobs and the reduction job do the same thing with their own constants, and kNoDestination is declared in both of them. The reduction warning is also built by counting from one id up to another. Nothing ties a number to its text. A typo, or a catalogue id that gets renumbered, only shows up when the wrong dialog appears on screen.

I am moving every caller to a named CatalogueId enumeration that CatalogueText takes, and dropping the local constants. In this file that means the two lookups use CatalogueId::NoFileMarked and CatalogueId::ScanFinished. The stopped path keeps OwnText("scan.stopped"), and the left-in-place note stays as it is. The other job files change with it. The index jobs' local notice helper is replaced by one that takes the enum and records refusedWith, so refusedWith probably becomes a CatalogueId too. The reduction warning becomes an explicit list of lines. The comments on ReduceJpegsResult should also name the ids instead of numbers. A test should check that each enum value still resolves to the text its old number gave, so that no message silently changes.